Cropping a document into a copy loses its navigation. Bookmarks do not carry over, and links from one page to another do not lead to the matching pages of the copy. Other operations such as reorder, split and straighten should keep this navigation, and cropping should too.

Today copyCropped builds each cropped page of the result one by one, checking for cancellation as it goes. It then sets the producer and writes the PDF. It does not do the annotation relinking that appendPages does, probably because its pages are not added through appendPages. Nothing brings over the source's document-level structure either, such as the outline. So link annotations and bookmarks still point at source pages, or are missing. I plan to split the relinking out of appendPages into relinkCopiedPages. It pairs the last N pages of the target with the given source page numbers in order, which fits here because the result holds exactly the cropped pages in source order.

After the final cancel check, I build the full page list 1..count with a new pageNumbersUpTo helper. I then relink and call keepDocumentStructure, the same call the other operations are getting. When count is 0 the list is empty and both calls should do nothing. A test should crop a document that has bookmarks and page-to-page links, and check that both resolve to pages of the cropped result.